When an archive carries our install list but no UnInst.exe, the install still writes an UninstallString and makes an "アンインストール" shortcut. Both point at UnInst.exe in the install folder, which does not exist, so the control-panel entry and the shortcut start nothing. Reinstalling over an earlier installation can also leave that earlier UninstallString in place, still naming a program that is gone. When an installation has no uninstaller, it should register no uninstall command and create no uninstaller shortcut, including when it installs over an earlier entry.

Today the uninstaller target has only two states. If g_uninstaller_folder holds the protected records folder, RegisterUninstaller writes the quoted path of UnInst.exe in that folder. Otherwise it falls back to UnInst.exe in the install folder. CurrentShortcutSettings passes the same choice to the shortcut layout, where an empty uninstaller path also means the install folder. That fallback is correct for another writer's archive, which brings its own UnInst.exe. It is wrong for an archive packed without one, because the entry and the shortcut then name a program that was never written. An empty folder string cannot express this third case, since it already means "use the install folder". So I need a separate g_no_uninstaller state and a SetNoUninstaller setter that clears the folder and sets the flag. SetUninstallerFolder clears the flag again, so whichever setter runs last wins.

In RegisterUninstaller, the no-uninstaller case has to delete UninstallString rather than merely skip writing it. The key is created or opened under HKEY_LOCAL_MACHINE, so an earlier installation's value would otherwise survive and still start something that is gone. InstallLocation and DisplayIcon are still written as before. I also need RegKey to offer DeleteValue, which is worth checking. The shortcut side gets a no_uninstaller field on ShortcutSettings that CurrentShortcutSettings fills in, and the layout leaves out the uninstaller link when the field is set. The extraction code then picks the state: no install list means a foreign archive, which uses the install folder; an install list without an uninstaller means none; and a failed copy into the records folder means none plus an error box.

A test should build an archive with our install list but no UnInst.exe, install it over an earlier entry, and check three things: UninstallString is absent, the uninstaller shortcut is missing, and no box appears. A foreign archive should still name UnInst.exe in the install folder.